When the interface font size or family changes, setting it on a page or group reaches every child under it, and then each child that is also in the list gets set again on its own turn. The font should settle in one pass, with each element keeping its own setting and not being touched twice.

Today ApplyInterfaceFontSize and ApplyInterfaceFontName walk the element list from first to last. Each one builds a set from the list with elementSet, reads each widget's tag, and skips widgets that are gone or whose tag gives no size or takes no font name. The list probably puts containers (pages and groups) before the elements inside them. So a container gets its new font first, and Qt passes that font down to every child that has none of its own. Then each child in the list gets set again on its own turn. That is extra font propagation and extra relayout, and it does the work twice.

I'll walk both lists in reverse with rbegin/rend and leave the loop bodies alone. Inner elements then get an explicit font first. When their container's turn comes, Qt's propagation stops at children that already have their own font. I'm not sorting by widget depth, because that would cost more and the list order looks like it already follows nesting. I still need to check that the builders really add parents before children. A test should count font-change events per element and expect one each, and check that the final sizes and families are the same as before.